When a window group shows its tab bar across the workspace's columns rather than in the page column on the left, the workspace is laid out from the group's top margin and ends up under the tabs. The tabs are hidden and hard to click. The full-cell background area under each cell also takes pointer picks, so hover and clicks don't reach the cell's picture, lens or rulers. The workspace should start below a tab bar that sits over it, both at creation and on every relayout. The cell background should still draw but never be picked.

Today CreateWorkspaceContainer and WorkspaceLayout each read group->sideWidth, topMargin and bottomMargin directly to place the workspace. Neither knows the group's tab bar, so when the bar sits to the right of the side column, the workspace's top edge is just topMargin and it covers the tabs. Because the two sites repeat the same three reads, fixing only one would make the first layout and later resizes disagree. I want one helper, GroupInsets, that fills left, top, right and bottom, and I want both sites to use it. The right inset stays zero because nothing today insets that side.

The tab rule is this. If group->tabBar exists, is live according to gWgtIsLive, and its x is at or past the left inset, it lies over the workspace's columns. The top then becomes the larger of topMargin and the bar's bottom edge (y plus height, rounded up) plus a small gap of 3. Taking the max keeps a larger configured margin intact. A bar whose x is less than sideWidth is in the page column, and the top is left alone. A null group gives all zeros, as the old ternaries did, and a missing or dead tab bar falls back to the plain margins.

The picking problem comes from CreateCellArea. It gives the cell area a state[1] of 0x01000101, and I take that, probably, to make it eligible for picking as well as drawing. Setting it to 0 should leave it drawn but never picked. That only helps if the widgets on top answer picks themselves. The display and lens painters need to draw their bounds as a filled rect when gIsPicking() is true, and the rulers need to take hover. Those changes belong in their own files. DisplayGetPlotArea also has to add the cell's own offset to the ruler thickness so the picture starts past rulers sitting at the cell's corner. That changes the expected offset-cell plot area.

For tests, I'd pin three things. With a tab bar at or right of sideWidth, the top inset becomes the bar's rounded-up bottom plus 3, unless topMargin is larger. With the bar left of sideWidth, or not live, the top is just topMargin. A null group gives zeros. The plot-area case for an offset cell should now reflect rulers measured from the cell's corner.